When a contributor works from a fork, cleanup pushes the recovery branch to the branch's tracking remote, usually the project's origin. That remote may reject their pushes, or it is simply not where their work goes. The recovery branch should go wherever the user's own `git push` of that branch would go, falling back as it does today. The base branch should still come from the tracked remote.

Right now CleanupPlan::makeDefault sets plan.remoteName to worktree.tracking.remoteName when it has one, and otherwise to the first entry in worktree.remotes. It never considers a push destination set apart from the tracking remote, such as remote.pushDefault or branch.<name>.pushRemote. A contributor whose pushes go to their fork therefore has the recovery branch sent to the project, where the push may be refused. I plan to read the push remote into tracking.pushRemoteName and check it first, then fall back to the tracking remote, then to the first remote. I'll keep that order in its own static function so it can be reused, which avoids computing remoteName a second time somewhere else. The base branch stays tracking.defaultBranch, because the facts about the branch still refer to the tracked remote. A draft pull request from the fork then needs a head of the form owner:branch and an explicit repository, and that part has to change too.

The plan test should set all three remotes and check the fallback chain one step at a time. First the fork should win. After resetting pushRemoteName, upstream should win. After resetting remoteName, origin should win. It should also check that baseBranch is still main.